Each test suite carries its own copy of the same helpers: reading a whole file into bytes, writing a file, decoding big- and little-endian fields, resetting every module, and making a throwaway /tmp directory and removing it again. The copies have drifted apart. Buffer sizes differ, some use ifstream and others fopen, and cleanup goes through std::system("rm -rf") in some places and filesystem::remove_all in others. I want all the test suites, including the output sequence tests, to rely on one shared set of these utilities, so that a fix made in one place reaches every suite.

In this output-sequence test file there is a file-local ReadFile. It fopens the path in binary mode, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. The tests use it to check that the beam-test run leaves bt.K4P and bt_sss.XTF empty, and that p.K4P and b.K4B match the datagrams that were sent. The fuzz replay file has its own ReadFile with a 4096-byte buffer. The app and bmp fixtures each have their own ReadAll. So one operation exists in several places.

The fix is to move these helpers into shared test utility headers under the testutil namespace, then pull them in through using-declarations or thin wrappers wherever they are used. The outtest fixture header this file includes will bring testutil::ReadAll into outtest with a using-declaration. That means the local ReadFile here can be removed, and its call sites should call ReadAll directly. I could have kept ReadFile as an alias, but that just leaves two names for one operation. Renaming to ReadAll matches what the app and bmp suites already call it. Behaviour should be the same for the sizes checked here: a missing file still comes back as an empty vector, which the beam-test case depends on when it asserts size 0. I should confirm that the shared version keeps that contract.

The other suites change along with this one. The fixtures stop calling mkdtemp themselves and hold a testutil::TempDir member, check ok() in SetUp, and take dir_ from path(). The app fixture declares that member so it is destroyed only after TearDown has changed back to the old working directory. ResetEverything delegates to a single ResetAllModules. The endian decoders become using-declarations. The bmp U32 and U16 wrappers also gain bounds-checked access through b.at().

While editing this file I will also brace the single-statement if around EXPECT_EQ in the datagram-splitting loop. gtest assertion macros expand to more than a plain expression, and some toolchains warn about dangling-else when one sits unbraced in an if.

No new assertions are needed. The existing expectations already pin down the contract: empty files for the beam-test output, byte-for-byte equality between the datagrams and the point and beam files, and every datagram except the last being exactly 64000 bytes.